Running the batch window's work under ThreadSanitizer raises data-race reports. The run's progress and its final outcome reach the window through queued calls, and the tool cannot see any ordering in those. The window should keep showing progress and the outcome as it does now, without these false reports, so that real races stay visible.

At present the worker thread in StartClick posts each tick with QMetaObject::invokeMethod and a lambda that copies done, total and current. At the end it posts Finish with copies of outcome and page. Qt's event queue does order these, but ThreadSanitizer cannot see that ordering, so it flags the captured QStrings crossing threads. I want both handoffs to go through something the tool understands. For the tick, the worker writes the latest value into a tick_ member guarded by a tickLock_ mutex and emits an empty ticked signal. ShowTick then reads tick_ under the same lock. For the end, the worker writes outcome_ and page_ and emits ended. Finish joins worker_ before it reads them, and the join gives the ordering. Both signals need Qt::QueuedConnection in the constructor.

Ticks coalesce, so ShowTick may show only the newest tick, which is fine for a progress bar. OpenReport's enabled state should come from report_ once it is copied from page_. The same pattern is probably wanted wherever the code hands data back with invokeMethod, such as LongStep and the face-request thread. A TSan build that runs a batch to completion and one stopped midway should report nothing.